The rendering tests share a small support layer for the kernel's window, but each test file still copies the same pieces into itself: the distance at which a unit square fills the view, the mapping from plane points to screen pixels, a word counter for init output, and a fixture that opens the window, resets the kernel and builds a lit scene. Matrix comparisons fail without saying which element was wrong, and there is no shared way to reopen the window (or game mode) or to draw with a plain single-colour program. Gather all of this in one place so new test files are short and failures explain themselves.

Today the support code opens the window through a function holding a static kernel pointer. It captures what init prints into a static string that another accessor returns, and offers separate calls to pump window events and to reset the kernel. Each test fixture has to call open, then reset, then build a scene itself. Scenes come back as a small struct holding the root and the camera's leaf, and a separate call points every viewport's camera at the root. The drawing tests define their own fill distance, plane-to-pixel mapping and word counter. So any second test file would copy them again, and that is the real cost.

My plan is to lift the common fixture into the support layer as a test base class. Its SetUp opens the window once, then gives each existing camera a fresh empty scene to break the cycle where a scene owns its own camera. It then replaces the viewports with a single default one sized to the window, clears the shader lock and matrix stack, sets view and model matrices to identity, resets the modelview matrix, binds texture 0 on unit 0, drains pending GL errors and builds a "texLight" scene at the fill distance. Because the fixture holds the scene, helpers can take and return the group node directly. The Scene struct and the separate show-in-viewports call go away, and makeScene points all viewports at the new root itself. The init output becomes a plain variable set during the first open, which is simpler than an accessor that opens the window as a side effect. The event pump becomes a call that switches the kernel's game mode, waits for the window and resizes the viewports. Tests need that to exercise a new window rather than just draining events. Callers of the old names in other test files still need a look and updating.

nearMatrix turns into a gtest AssertionResult with a fixed 1e-4 tolerance, reporting the first element that differs and both values. A bare bool only says that the matrices differed. For tests that care about where geometry lands rather than how it is lit, I add a helper that builds a GLSL 120 program drawing one flat colour. It uses the kernel's viewMatrix and modelMatrix uniforms with the fixed projection matrix, compiles through kernel->buildProgram, marks the shader loaded and registers it under the given name.

A few edge cases. makeTexture now sizes its buffer from the texel count rather than width times height, so a caller passing a mismatched vector gets a texture whose stated size disagrees with its data; the caller has to keep them consistent. The shadow scene no longer takes a floor material. It always uses a grey 0.8 diffuse with 0.1 ambient, which probably matches what every caller passed, but I should check. Moving objects goes through one small place() helper that gives a leaf a Moveable with a matrix, so camera, light and box are all set up the same way.

The header has to move gtest's include up, since AssertionResult now appears in it. It also declares aliases for the matrix and the pointer types, plus the shared fill distance and pixel helper. The implementation now includes moveable and statechanging itself, and the drawing test file drops its local copies and uses the namespace.

For tests, what needs pinning down is that the fixture really starts each test clean. A test drawing nothing should read the background everywhere, and one that leaves matrices pushed or a lock set must not affect the next. A deliberately wrong matrix should fail with the element index in the message.